Whether a blocking call was sent before its connection's end of synchronous calls is stored in three places today. The direct completion holds it, the request record sent to the broker carries a copy, and the broker's pending call keeps another copy. These copies can drift apart as the code changes, and the broker could then refuse or complete the wrong calls when a connection's synchronous calls end. There should be one source for this fact, with behaviour unchanged: calls a caller blocks for that were sent before the end are still closed, and other calls are not.

Today `send_request` builds a `request_record` whose last field is `direct && direct->sent_before_synchronous_end`. The broker copies that field into `pending_call` when it files the call. It reads it in two places. The first is the refusal check against `synchronous_calls_ended_` when a record arrives. The second is the `complete_all` predicate that closes a connection's calls once its end of synchronous calls comes in. The record already carries the `direct` pointer, and the pending call keeps it too, so each copy repeats what `direct` holds. Only a null `direct` needs special treatment.

I plan to drop both copies and read the flag through one small free function, `sent_before_synchronous_end(const direct_completion*)`. It returns false for a null pointer, matching the old `direct &&` guard, so asynchronous calls with a handler are never refused or swept. An alternative would be to keep the copy in the record and only remove it from `pending_call`. That still leaves two sources. A shared function also keeps the null check in one place instead of spreading it across `dispatch` and the predicate.

The trade-off is that the broker now dereferences `direct` instead of a value it owns. That holds only while the direct completion outlives the pending call, so I am noting that on the `direct` member. When the record arrives, the caller is blocked waiting, so `direct` should be alive. For the `complete_all` predicate, I still need to check that a call is removed from the pending set before, or while, its completion wakes the waiter. The waiter could destroy `direct` once woken, and the predicate must not read it after that. I also need to check that `sent_before_synchronous_end` on `direct` is set before the send and never changes later. Otherwise, reading it later on the broker thread would give a different answer from the old copy taken at send time. A test should pin down three cases. A blocking call sent before the end but arriving after it completes with `CLOSED`. A blocking call still pending when the end arrives is also closed. Handler-based calls on the same connection keep working.